The sample project generator writes only peak displacements for the THX load case and only the nodal displacements for SETTLE. It writes no time-history records and no settlement-analysis data, so the host's time-history viewer and its settlement tables have nothing to show when they are tried against the sample. The sample should also produce a per-node displacement, velocity and acceleration history for THX whose peak matches the existing THX displacement record. It should produce settlement load groups and settlement points over the raft and the annex footings, with values that agree with the SETTLE case.

Today, in the THX block of Generate, each node gets a single displacement record. The record is 1000 times ux, where ux comes from the first x mode through gamma * phi * Sa / omega². Nodes with no floor level get zero. The SETTLE block writes the Boussinesq settlement of each node as a negative z displacement. There is nothing for the history tables or for the settlement tables, which probably now exist because LDGP and PCDSINK entries are being added to the table list and the writer gains AddLoadGroup and AddSettlementPoint. The sample needs to fill those so the whole reading path gets exercised.

For the history I want something that cannot contradict the peak record. The simplest signal that does that is the first mode ringing at its own frequency under a half-sine envelope, u(t) = U sin(ωt) sin(πt/D), with D equal to 10.5 periods. At t = D/2, which is 5.25 periods, both sines equal 1, so every node reaches exactly U at the same instant. With a twentieth-period step that instant falls on step 105, so a test can check the history at that step against the THX disp record exactly. Velocity and acceleration are the analytic derivatives, not finite differences, so they stay consistent for checks. I compute the unit shape once and scale it by U per node. Displacement is stored in mm like every other displacement record, and velocity and acceleration in m/s and m/s². Each step has 18 values, and only component x of each block (offsets 0, 6, 12) is nonzero. I still need to check that this layout matches what AddDispHistory and the host expect. The step count is 10.5 × 20 + 1 = 211, and the record ends at t = D, where the envelope returns to zero.

For edge cases, nodes with U == 0 get no history record at all, which are the ones with no floor level. Index 0 of peakUx is skipped because node keys start at 1. To collect the peaks I fill a vector sized lastNode + 1 inside the existing node loop. That avoids recomputing ux and keeps the history and the peak from drifting apart.

For settlement, I use a 3 m grid over the raft, with ni = kLx / 3 and nj = kLy / 3 inclusive, so the grid edges land on the raft edges when the dimensions are multiples of 3. There are two extra points at the annex footings, at (kAnnexX, 0) and (kAnnexX, kAnnexSpan), evaluated at the footing centre. I define two groups. GRAVITY is the static kind and carries the dead-load part. SETTLE is the settlement kind and carries the service-load settlement, computed with the same RectSettlement as the SETTLE case, so its values agree with the nodal disp records at the grid points. I take the dead share of the raft pressure as the ratio of dead to total area loads, raft plus all storeys, and leave out the wall weight. That is an approximation, and it is noted in a comment. The footing dead pressure is half the annex dead load over the span plus half the tie weight, divided by B². A regional subsidence of 3 mm is common to every point. Keys run 1 upward across the grid and then the footings.

Besides this file, the writer needs the new load-group and settlement-point methods, and the table macros need LDGP and PCDSINK, both of which are under way. The ISampleSink interface and any other sink implementations also need AddDispHistory, AddLoadGroup and AddSettlementPoint. That still needs a look.

A test should pin down the following. Each floor node has a THX history of 211 steps, with dt equal to the period over 20. Step 105's displacement equals the THX disp record, and the first and last steps are near zero. Rest nodes have no history record. Settlement points number (ni+1)(nj+1) + 2, each lists both groups, the SETTLE value matches the SETTLE nodal displacement at coinciding positions, and the regional value is 3 mm.